The sandbox server's replies carry many fields that no client code reads, some with invented constant values such as a "sandbox" backend or an empty geolocation pair. Replies should hold only what the tool consumes, so tests expose any new dependence on filler.

Right now `api_root` advertises links for assets, asset_snapshots, users and permissions. I need to check which of these the sandbox actually routes, but I suspect it is only assets and users. `deployment_record` returns a `backend` of "sandbox" next to `active`, `version_id` and `asset`, and no real server would send that value. The other record builders work the same way. Asset records add `owner__username`, a null `parent`, `kind` and a submission count. Submissions get a fixed `_status`, a null geolocation pair and empty tags and notes. Form records add `formid`, `downloadable`, `encrypted` and a submission count. These values are filler, and because they are there, client code could start relying on them without any test noticing.

I am removing these fields instead of making them realistic. Realistic values would cost more to maintain and would still hide what the client really depends on. Before I remove anything, I have to search the client and the tests for reads of each field, and update any test that asserts one of them. The fields the duplication path does use stay: `uid`, `url`, `deployed_versions`, `_attachments`, `_validation_status` and the form `uuid`. A test should seed a realistic fixture and check these fields. A run through the GUI against the sandbox should also still complete a duplication.